When a frame export stops before a dump has written a single whole frame, an empty RAW or YUV file is left behind. The user then finds files that hold no data. A dump that saved no whole frame should leave no file on disk at all.

When a dump stops in DeviceSdkWrapper::stopLocked, the code marks a partial frame, sets the fd to -1, and then reports to the callback. The file at c.path stays on disk whatever was written, so a dump that ended with c.written at zero still leaves its file in place. The fault test already checks that each file holds whole frames. A zero-size file meets that check, so nothing catches the leftover.

The fix is to unlink c.path in stopLocked when c.written is 0 and the channel was active. That is the place that already knows the count and closes the fd. Doing it in the widget would split the file handling across layers. I limit it to active channels so a channel that never opened cannot remove a stray path. The test should pin down that each file exists exactly when its size is above zero, across every fault point, and that this holds in both the fired and not-fired cases.